When a teacher pastes text from a word processor or web page and saves it, characters the file's code page cannot hold are silently turned into "?" in the saved file. The narrow no-break spaces of French typography before "!" and "?" become "?", which then counts as an extra sentence ending. The view keeps showing the original characters, so what is displayed, counted and saved differ. After saving, the view, the sentence count and the file should all hold the same text, with typographic blanks and dashes kept as their nearest equivalents.

Today Feuille1::enregistrer takes texte_vue(), strips a leading dash, and only rewrites the view when that dash was there. The text then goes to core::compter_phrases and the file as is. Anything outside cp1252 probably degrades to "?" only at write time, through plateforme::vers_cp1252. A pasted "Bravo\u202f!" therefore reaches the file as "Bravo?!". The count, made on the original string, and the file, which the next load will count, disagree. The view also keeps characters the file never received.

I'll normalise once, at the start of enregistrer, with a small file-level helper. It maps U+202F and U+2007 to the no-break space U+00A0, which cp1252 has. It maps the other Unicode spaces (U+2000–U+200A, U+205F, U+3000) to a plain space and drops the zero-width characters U+200B, U+2060 and U+FEFF. It maps U+2010, U+2011 and U+2212 to "-". I iterate over toUcs4 so that a character above U+FFFF becomes a single "?" rather than two surrogate halves. The result is then round-tripped through vers_cp1252 and depuis_cp1252, so the string is exactly what the file will contain. The leading-dash removal comes after, since a U+2212 at the start now also counts as a dash. The view is rewritten whenever the result differs from texte_vue(), not only on a dash. I prefer this to fixing the writer alone, because the count and the view must use the same text.

A test should paste text containing U+202F, U+2009, U+2011 and an emoji. It should then check the exact cp1252 bytes on disk: \xa0 before "!", a space before "?", "-" in chat-roux, and one "?" for the emoji. It should also check that the view no longer contains U+202F, survives the cp1252 round trip unchanged, and is read-only after the save.